The main window has no way into the learning path. A newcomer who opens the trainer sees the toolbar (settings, help, about, progress, exit) and the selection panel of practice kinds, but nothing that says what to practise next or carries them from one lesson to the following one. I want the path reachable from the toolbar and from the selection panel, where it should come first, and I want a single key that starts the next planned session. When a planned session ends, the path should come back showing what changed, so learners can move through the stages without hunting for them.

Today the main window builds its toolbar with the settings, help, about and progress buttons, then spaces 263 pixels before the exit button, so that exit sits where it always has (5 + 52 + 263 = 320). FormKeyDown owns Alt+F4, F8, F9, Alt+A and Ctrl+S, and every other key goes to the practice frame. The progress window is made lazily and shown from its button. A path window exists elsewhere, but nothing in the main window creates it or listens to it, so the learner has no way to reach it.

I'll follow the progress window's pattern: the path window is built on first request in makePathWindow and kept in path_. It needs the history store, so it returns early if history_ is null, and it also returns if the window already exists. Its last stage is the shipped texts. I list the ".txt" files in the texts data directory and sort them so the order is stable. I use directory_iterator with an error_code, and I skip the scan when the directory is missing, so a broken install just gives an empty list and nothing throws. The window gets its own Registry for the learner's targets and a clock pointer. The clock defaults to a member system clock, and tests can swap it through setPathClock to move days forward. I could hand it the main window's settings object instead, but a dedicated Registry keeps the targets apart from the general settings. When the window asks to start a session, the main window sets the plan on the PracticeFrame, selects the plan's kind, renders, then activates and raises itself and focuses the frame, so typing can begin at once.

For entry points, the toolbar button opens the window. The selection panel's new row emits pathRequested, which I connect to the same slot. F7 without modifiers calls startPathSession, which makes the window if needed and asks it for the next session rather than showing it. The button goes after progress with another 5-pixel gap. Keeping exit in place means the trailing spacing drops to 206 (5 + 52 + 5 + 52 + 206 = 320), and the comment should say so. The toolbar glyph enum needs a Path entry and a drawing, the panel enum needs a ninth row added at its end and shown at the top, and the header comment on the main window's keys should list F7.

The path must learn when a session ends. I'll use the PracticeFrame's run-recorded listener, which fires after each run reaches the history. The callback does nothing unless the path window exists and the run's kind has plannedItems. Ordinary practice should not disturb the path. Every planned run calls sessionEnded so the path's state refreshes. Only a finished run calls showPath again. A run given up to switch practice should update quietly, not pop a window over the new practice.

There are some edge cases. If F7 is pressed before the history store exists, makePathWindow does nothing, and so does startPathSession. If the listener fires before anyone has opened the path, path_ is null and it is skipped. That is fine, because the path reads the history when it is made.

Tests should check these points. F7 is consumed and starts a session with the plan's kind selected. The toolbar and panel entries both show the window. The exit button's position is unchanged. A finished planned run brings the path back and an abandoned one does not. A non-planned run leaves the path untouched. The texts list is sorted. Moving the injected clock should shift the day-based scheduling.